The gemm runner tests pull their profile-file test helpers (scratch directories, reading profile files, file contents) from the card-model test tree. These helpers should come from the profile package's own test support instead, so the gemm tests depend on the component that actually owns profile files.

Right now this test file includes card-model/tests/profile_files.hpp and imports contents, read_profile_file and ScratchDirectory from zlu_card::testing. The test is about the gemm card runner, but its profile-file plumbing comes from the card-model tests. That is an awkward cross-dependency on another component's test directory. I want the profile helpers to live with the profile code. I'll include zlu-profile/tests/profile_builder.hpp and take the same three names from zlu_profile::testing.

Because the names stay the same, the rest of the file, including RunnerResult and the test bodies, should need no edits. It is still worth checking two things. First, that the new header offers the same signatures, especially the constructor and accessors of ScratchDirectory. Second, that the build target for this test links against or depends on the zlu-profile test support instead of card-model's. Other users of the old header probably need the same switch. I'm adding no new test. The existing gemm tests passing unchanged is what shows the helpers behave the same.